When the program cannot start its window, it always prints a single line saying the display could not be opened, even when the display is not the cause. If the Qt platform plugin named in QT_QPA_PLATFORM is not there, the user is still told their DISPLAY cannot be opened. That is misleading, and Qt's own explanation, which names the missing plugin, is thrown away. The program should keep the one-line message when a display truly will not open. When Qt's messages point to another cause, such as a missing platform plugin, it should show those messages so the user sees the real reason. In both cases it should still exit with status 1.

Today holdStartUpMessage collects Qt's non-fatal messages into startUpMessages, but those messages are never used. On the fatal one it looks only at DISPLAY and WAYLAND_DISPLAY and picks one of three fixed lines. So with DISPLAY set and QT_QPA_PLATFORM pointing at a plugin that does not exist, the user reads "cannot open the display :99999", which is wrong. The held messages are the only evidence of the real cause, and the fatal branch discards them.

I want the choice of what to print to become a pure function of the application name, the held messages, the fatal message and the display names, placed in its own unit. That keeps the Qt handler thin and lets the choice be tested without a process. The handler passes the fatal message to a [[noreturn]] ending routine that prints each line and then calls _Exit(1). Non-fatal messages are stored through qFormatLogMessage, so if they are replayed they carry Qt's usual formatting, for example a category prefix. The DISPLAY and WAYLAND_DISPLAY lookup moves behind a small fromEnvironment helper rather than staying inline in the handler.

For edge cases, the explanation also has to follow QT_QPA_PLATFORM. With both variables set and the platform forced to wayland, the failure is about the Wayland display, not X. The process test should cover that case and a missing plugin. For the missing plugin it should check that output starts with Qt's "Could not find the Qt platform plugin" line and still contains Qt's closing "no Qt platform plugin could be initialized". The existing cases should keep checking for exactly one line.